When a book's metadata names several authors in one field separated by ";", as Word, LibreOffice, calibre and pandoc write them, only one reader splits them. EPUB creators and HTML author meta tags keep the whole string as a single author. Every source should list each author separately, with the blanks around each name dropped.

A file-local helper, authorsOf, in the code that sets the title block already splits a creator property at ";". It trims spaces around each piece, skips empty pieces, and clears the columns of each copy because the text no longer lines up with the source columns. The EPUB reader pushes each dc:creator label whole, and the HTML reader pushes each author meta content whole, dropping it only when it is empty. So "A; B" from those sources becomes one author, and the front lines and the repeated-property check both see that joined string. Rather than copy the loop into each reader, I am moving it into the shared text utilities as splitAuthors, declared next to normalisedText. setTitleBlock will call it, and both readers will loop over its result. That loop also takes over the old empty check, because a field that is empty or all blanks produces no authors.

The loop bounds need care. It runs while start is at most the text size, so a trailing ";" yields an empty piece that gets skipped. first is compared against end, so a run of blanks between separators is skipped too. Only U' ' is trimmed, not other whitespace. Tests should cover a single name passing through unchanged, "A ; B" giving two trimmed names, ";;" and "" giving nothing, and a trailing ";". They should also check that path and line carry over while columns end up empty.